The automatic backup keeps a list of the backups it has made, and uses it to decide which old ones to delete so that only the newest 30 remain. If that list file has been replaced by a link to some file of the user's, the program trusts whatever that file names and may delete files it never created. It may also write its list through the link and change the user's file. A link in the list's place should never be read or written through. The backup should still succeed without any message, and the user's file and the files it names should be left untouched.

Today `listedAutoBackups` opens `autoBackupListFile()` and reads one name per line without checking what the path is. If the path is a link, it reads the target's lines and treats them as backups this program made. Those names then feed into pruning, which keeps the newest 30. A user file naming 31 dated `.db` files in the backup folder would lead to one of them being deleted. On the write side, `writeAutoBackupList` calls `SafeFile::write` with only the path and the content. The existing "links in the way are never followed" test covers the partial temporary file next to the list, but not the list itself. I still need to check what `SafeFile::write` does by default when the target is a link. Either way, the list is not treated as the program's own file.

I am changing two things. When the list path is a symlink, `listedAutoBackups` returns an empty list, so nothing named there is a candidate for pruning. `writeAutoBackupList` passes `SafeFile::AtLink::Replace`, so the link itself is swapped for a fresh list holding only the new backup. I considered resolving the link and checking whether the target looks like a list of ours, but any such heuristic can be fooled. I also considered refusing to write while a link is present. That would leave the list permanently stuck and automatic backups never tracked again. Replacing the link restores normal behaviour from the next backup on. The user's file stays intact because it is never opened for writing.

Edge cases follow from this. The backup itself must still be made, and no message box should appear, because the link is an oddity rather than a failure. After replacement, the list must contain exactly one line: the file name of `autoBackupFileName()`. Earlier real backups that were only recorded in an overwritten list are forgotten by this. That is acceptable, because dropping names is far less harmful than deleting the wrong files. A dangling link is also a symlink, so it takes the same path.

I am adding a test named `autoBackupListThroughALinkIsNotOurs`. It fills the backup folder with 31 dated files and writes their names to a user file. It then links the list path to that file and runs `BackupDB`. It checks that no box is shown, that the user's file is unchanged byte for byte, and that the list is no longer a link and holds only the new name. It also checks that all 31 files still exist. Using 31 rather than 30 matters, because with 30 nothing would be pruned and the test would prove nothing.

I am also adding a row for the list itself to `linksInTheWayAreNeverFollowed`. That test currently calls `.arg(applicationPid())` on every path. The new path has no `%1`, and `arg` on such a string produces a warning. So the pid is only substituted when the placeholder is present.